A master can be marked as autokerned from another document. If that source document is open but cannot lend its engine, the master still stays marked, waits for ever, and the designer is never told why. Only a master whose source is closed should keep waiting. One whose source is open but refuses should be kerned on its own, lose its mark, and get one notice explaining what happened.

Today initAutokernedFrom leaves every marked master in engine_taken_over and keeps its ZelvarAutokernedFrom user data, whatever the state of the source. The test pins this down for all three steps. That is right for a closed source, because the master waits for it to open and the mark is how it knows. It is wrong for an open source that refuses. Nothing will change later, so waiting is pointless, and the master is left unkerned with no explanation. I want a refused lend to fall back to kerning the master itself (status kerned), drop the mark so the refusal is not met again on every start, and add one entry to masterNotices. This fits how the session now reports stored state it cannot use: say it once, then carry on.

In the bridge, the refused branch has to be told apart from the closed one, clearing the mark and pushing the notice. The closed case must keep both the mark and the waiting status. The test gets a waits column per step. Status is engine_taken_over when the engine is lent or the master waits, and kerned otherwise. The mark exists under the same condition, and there are no notices exactly when the master lends or waits, so one notice for refused.